Leaving the program drops every engine handle in one uniform sweep, but the two exits should not tear down identically. Exiting from the main menu should leave the material and particle handles alive. Exiting from the pause menu should leave the sound handle alive. Neither exit should drop the animated-model pool.

Today `DropEngineObjects` resets every global handle, `AnimMeshObj` included. Both `ExitMainMenu` and `RestartShip` call it the same way, and both tests assert that every handle is null afterwards. I want one teardown routine that still lists every handle in a single place but can be told which ones to spare. A small `KeptEngineObjects` struct of three booleans, defaulting to false, does this, and call sites read clearly with designated initializers. The alternatives are writing separate drop functions per exit or having callers reset handles themselves. Both would duplicate the handle list and invite drift.

The animated-model pool simply leaves the drop list. Its handle is created only in a game run, not by `CreateEngineObjects`, so it no longer belongs in the exit assertions. The header comment needs updating to say which exits keep what.

In the main-menu test I still check that every menu particle system has stopped emitting. The test should then pin down that every other handle is null while `MaterialObj` and `ParticleObj` both survive. The pause-menu test mirrors this, with only `SoundObj` left.